When a long run overflows the step-back history budget, the oldest steps are dropped silently. Going back to the run's start, or stepping back past everything kept, just stops at the oldest kept step with no word. The user is left thinking they reached the start of the run when they did not. Going back should still go as far as it can. When it stops because older steps were dropped, an information message should say so, with how many steps were taken back, how many were dropped, and the budget in MiB. Going back within what is kept should stay silent.

Today CZelkoraDoc::StepBack calls m_core.StepBack(count), notifies the views and returns the count taken. BackToRunStart is just StepBack(StepsToLastRunStart()). When the run's start was dropped, StepsToLastRunStart returns all kept steps, so the machine ends at the oldest kept step and says nothing. The history knows more than this: GetDroppedCount reports the dropped steps and GetBudget the limit. It can also answer whether the newest run start survived, and I'll add IsLastRunStartKept to ask that.

I'll move the current body into a private TakeBack that only takes steps back and notifies. The public StepBack becomes TakeBack plus a check. If it took something, CanStepBack is now false, and steps were dropped, it shows MSG_OLDEST_STEP_REACHED. Stepping one step at a time therefore says nothing until the step that empties the history. BackToRunStart uses StepBack when the run start is kept, so the usual case is unchanged. Otherwise it takes back GetStepCount steps and shows MSG_RUN_START_NOT_KEPT. It does not route through StepBack, so it never shows two messages. A small TellDropped helper formats the three arguments: the steps taken, the dropped count, and the budget shifted right by 20 for MiB. Both message ids must be Information in ShowMessage's switch, and they need entries in the message ids header and text resources.

Tests should use a loop program under kMinBudget. Three paths should each produce exactly one Information message containing the dropped count and "( 2 MiB )": BackToRunStart after a million-step Go, one large StepBack, and stepping one by one. The run-start message should also contain the kept count. A short run must produce no message. After going back, GR1 should match the dropped passes, and HasTraceTable should still report the dropped statements.